The simulated MediaPlayer library gives no way to see how much the app asks of it. The benchmarks and test scripts therefore cannot show or check whether the playlist picker re-queries the library or re-fetches songs too often. The library should count what the app requests through MediaPlayer's classes: playlists queries, collections made, playlists whose songs are fetched, and properties read. Those counts should be readable and reset by each read. Tests should pin down exactly what is counted.

Today the simulated library only models how MediaPlayer behaves. Every query hands out fresh objects that are equal only by persistent ID, and additions complete on the library's thread. Nothing records the app's questions. I want the benchmarks to report what the picker's passes asked of the library, and I want the script runner to check an expectation on the number of queries and fetches. Both need one counter source in the library, exposed through the header as an `Asked` struct that `takeAsked()` returns and clears. `reset()` should also clear it, since it already forgets pending additions. Taking the counts, rather than peeking at running totals, lets each pass or script step see only its own work.

The definitions need to be exact. A playlists query counts once per call. Collections count for every query that materialises one, albums included. A playlist fetch counts only when a playlist's items are read, not an album's. Property reads cover both items and playlists.

The test in this file pins all of that down. It first discards whatever setup registered by calling `takeAsked()` once. It then queries playlists twice, which gives two collections each, and reads both names. It reads the titles of the first playlist's two songs and fetches an album's items. The expected counts are 2 queries, 5 collections, 1 playlist fetched and 4 property reads. A second take must return zero reads, proving that taking clears the counts. I also extend the file's opening comment to say that what the app asks is counted.